The state tests set and read plugin parameters by writing each ID as a literal string, such as "detail", "mix", "rrReset" or "velocityRangeStart". A typo, or a parameter that later gets renamed, still compiles. It only shows up at run time, and sometimes not even then, because the test helper quietly does nothing when the parameter lookup comes back empty. These tests, and the other test suites that poke parameters, should refer to parameters through the project's shared parameter identifiers. That way a misspelled or removed ID fails to build and the tests keep matching the real parameter set.

The state test fixture builds its rich state in buildRichState by calling setParameter with string IDs: "detail", "retrigger", "output", "phaseInvert", "rrReset", "inputHPF", "instanceLinkWindowMs" and "velocityRangeStart". BadBlobsChangeNothing does the same thing with "detail" and "mix", and ProcessingInstructionsInsideTextAreSkipped does it with "detail". StructureVariantsRestoreAsDocumented reads values back through getRawParameterValue ("detail") and ("mix"). The shared setParameter helper looks the ID up with getParameterTree().getParameter and only sets a value when it finds one. A wrong string therefore makes the call a silent no-op. A state test could then pass while it saves and restores less than it claims to.

The fix is to stop passing raw text. The project has a vantrelo::ParameterIds set of named identifiers, and the helpers in the other test files are changing their signatures to take a vantrelo::ParameterId: setParameter, parameter, textOf and valueOfText. This file has to follow. Otherwise its string arguments will probably no longer match the helper it calls. I'll add a using declaration for vantrelo::ParameterIds at file scope, above the anonymous namespace, the same way the sibling test files do. Then each call can read ParameterIds::detail and so on, without the full qualification on every line.

I could keep juce::String overloads next to the typed ones. I won't, because that leaves the untyped path open and the stale strings would keep compiling. Doing a local search-and-replace to string constants is also worse than using the project's own identifier set, because the tests should fail to build exactly when the plugin's parameter list changes.

One edge case matters. Inside StructureVariantsRestoreAsDocumented, the XML documents passed to documentXml still carry literal id="detail" and id="mix" attributes. Those have to stay as text. They describe the on-disk format the restore path parses, not a lookup in code. Converting them would be wrong. Only the assertions that read the restored values switch to ParameterIds::detail and ParameterIds::mix. The expected values stay the same: 0.5f as the fallback when "nan" is given, and 0.25f for mix. getRawParameterValue has to accept whatever ParameterIds yields. It probably does, since the realtime scenario test uses it the same way for liveMode, but that's worth a check when compiling.

Other work travels with this. The realtime scenario test's changeParameters and the saved-state helpers are moving to the typed IDs. The parameters test's Row table and its lookup helpers now take vantrelo::ParameterId and stream id.id() into failure messages. Any remaining string-ID call sites in other test files will surface as build errors, which is the point, and need the same treatment.

No behaviour changes here, so the existing assertions are the test. Every parameter the state tests touch should still round-trip with the same values. The BadBlobs case should still leave detail and mix untouched after bad blobs. The structure-variants case should still restore 0.5 and 0.25. If the change compiles and these pass unchanged, every ID in the file resolves to a real parameter.